The settings file's read and replace routines now explain a failure in words instead of only reporting true or false. A read can also report that it found a cut-off write and what it did with it. The small test program that churns writes and drives one-off "write" and "read" commands still expects true or false from both. It needs to build and behave exactly as before: same exit codes, same printed words.

Today this helper program's `Churn` first checks whether a `.tmp` journal sits beside the file and whether the raw bytes are neither `a` nor `b`. It then reads the file through `ReadSettingsFile` and prints "a", "b", "torn" or "unreadable", with " journal" and " cut" flags. After that it alternates `ReplaceSettingsFile` between `a` and `b` forever and prints "refused" if a write fails. `main` maps the "write" and "read" commands to exit code 0 or 1. Both routines now return a string that is empty on success and holds a reason otherwise. `ReadSettingsFile` also takes an out-parameter noting any journal it met.

I keep this harness's contract unchanged and only translate: success is an empty returned string, and every non-empty reason is the same failure it was before. I pass a local note to each read and ignore it. The harness already records the journal's presence itself, before the read can complete it or keep it aside, so the classification stays independent of what the library reports. That matters now that a read may leave a changed file alone instead of applying the journal. A test should still pin down three things: a reader after a killed writer sees "a" or "b", never "torn"; a churning writer never prints "refused"; and the commands' exit codes still mean what they did.